Deleting a camera that is the active camera, or the one g_pCurrentCamera points to, leaves those references pointing at freed memory. Any later use then reads a dead object. Once a camera is destroyed, neither Camera::GetActive() nor g_pCurrentCamera should refer to it. Cameras that are neither must leave both untouched.

A camera becomes active through Apply, here after UpdateTransform with an identity matrix, and Camera::GetActive() then returns it. Separately, g_pCurrentCamera is a global that callers assign directly. Nothing probably ties either reference to the camera's lifetime, so deleting the camera leaves both dangling. The natural place to fix this is the Camera destructor. If the active camera is this, clear it. If g_pCurrentCamera is this, set it to nullptr. The alternative is asking every owner to reset these before deleting, but that is easy to forget and scattered. The destructor sees every deletion, so the fix belongs there.

The comparisons must be by identity, so destroying an unrelated camera changes nothing. The test should pin both sides. First, a heap camera is made active and current, then deleted, and both references become nullptr. Second, another camera is made active and current, then a bystander camera is created and destroyed in an inner scope, and both references still point at the other camera. The test ends by resetting g_pCurrentCamera to nullptr, because the global outlives the stack camera it points to.